Several benchmark programs each create their own throwaway app container in their `main`, and they do it in different ways. The consent benchmark hardcodes /tmp and ignores TMPDIR. It also keeps running when the folder cannot be made, so it can touch the user's real preferences. The storage and monitor benchmarks redirect only APP_CONTAINER and leave the bundle and HOME pointing at the user's. Every benchmark should run isolated the same way, respect TMPDIR, stop early on failure and clean up afterwards.

Today three benchmark mains each repeat the same mkdtemp dance. The consent one uses a fixed char array under /tmp. If mkdtemp fails it just skips the environment overrides and goes on benchmarking against the real container. It redirects APP_CONTAINER, APP_BUNDLE and HOME, and removes the folder at the end. The storage and monitor mains honour TMPDIR, copy the pattern into a vector buffer, print a perror and return 1 on failure. But they only redirect APP_CONTAINER, so the bundle and HOME still belong to the user. The cause is plain copy-paste drift.

I'll put one small class in the shared bench support header, PrivateAppContainer, taking the program name. Its constructor builds "$TMPDIR or /tmp/<program>.XXXXXX", calls mkdtemp on the string's own buffer (writable via data() in C++17, so no vector copy), and sets all three variables through ProcessInfo::shared(). Its destructor calls remove_all on the root, ignoring errors. ok() reports whether a root exists. I prefer RAII over a helper that returns a path, because cleanup then happens on every return from main, including any early one. I delete copying so the folder is never removed twice. An empty TMPDIR counts as unset. On failure nothing is redirected and the caller returns 1.

Each main then shrinks to two lines, and the consent benchmark gains the early exit. The header needs stdlib.h for mkdtemp, plus cstdio, cstdlib, filesystem, and the process_info include. A test should check three things: the three variables point under a fresh directory whose name starts with the program name, that directory is gone after destruction, and ok() is false when TMPDIR names a directory that does not exist.